The recording reader module is found beside the executable unless a separate setter names its path, while other modules already use a shared modules' folder. Tests and benchmarks must point at each module one by one. The reader should be found through the same modules' folder, with failure messages worded like those of other modules.

Today sound_file keeps its own modulePath. SoundFileModule() returns that path, or falls back to QCoreApplication::applicationDirPath() joined with SoundFileModuleFile. moduleApi() then calls dlopen and dlsym itself and writes its own failure messages: "the recording reader %1 cannot be loaded" and "%1 is not this program's recording reader". platform/modules.h already has ModuleFolder, SetModuleFolder and ModuleFunction, which do the same loading against one folder. So I drop SetSoundFileModule and SoundFileModule and let moduleApi go through ModuleFunction(SoundFileModuleFile, SoundFileModuleSymbol, &why), rather than keeping a per-module override beside the shared folder.

A version mismatch still needs its own reason. I add ModuleOfAnotherVersion to modules.h and use it when the symbol resolves but the table is null or of the wrong version. Every failure then reads "Recordings cannot be read: %1.", and the QCoreApplication and dlfcn includes go away. The audio input header loses SetAudioInputModule and AudioInputModule in the same way. The benchmark main stops setting each module path and sets only the module folder. The test now points SetModuleFolder at the temporary directory, which holds short.wav but no module, and restores it straight after the failed Open. It checks that the reason starts with "Recordings cannot be read: the program's module libsoundmask-sound-file.so cannot be loaded (", and that nothing is mapped.